Scene files can only be loaded from a path on disk today. Passing "-" for standard input does nothing useful, and a process substitution such as /dev/fd/63 has its relative paths resolved against /dev/fd. When a file cannot be opened, the error does not say why. The wanted outcome: "-" reads the scene from standard input. Any scene that is not a regular file resolves its relative paths against the current folder. Open failures include the system's reason. Messages about a scene read from standard input call it "(standard input)".

LoadScene currently opens the path with an ifstream. It reads the whole stream, parses it as JSON, and passes the path itself both as the source name for messages and, through FolderOfFile, as the base folder for relative references. For "-" there is no file called "-", so the open fails. For a pipe or /dev/fd/N the open works, but the folder comes out as /dev/fd, which makes no sense as a base. I plan to treat "-" as std::cin, with the source label "(standard input)". I will stat every other path, and only a regular file keeps its own folder. A stdin scene, a named pipe or a process substitution all get "." instead. Checking S_ISREG is better than guessing from the path's shape, because that shape (for example /dev/fd/63) differs between systems. If stat fails, regular is simply false. The ifstream open that follows then reports the real error, and I add strerror(errno) to the message. The JSON error, and the source passed on to ParseScene, use the label instead of the raw path.

Reading from cin needs a check on bad(), so that a read error is not mistaken for empty input. An empty stdin should still fail as invalid JSON. Tests should pin down several cases. A scene piped through "-" should resolve a relative texture against the current folder. The JSON error should name "(standard input)". A missing file's message should include the system's reason. A regular file in a subfolder should still resolve paths relative to that subfolder.